The fake HID shim opens its own Unix-domain socket connections and scans the directory named by ZV_FAKE_HID_DIR for device sockets. Other fake device shims probably need this same connect-and-discover logic, and keeping a private copy in each one lets them drift apart. The connection and discovery behaviour should live in one shared place that every fake shim uses, with the HID shim's current behaviour kept the same.

Right now sConnect builds a sockaddr_un. It rejects a path that doesn't fit in sun_path, opens a non-blocking, close-on-exec stream socket, and returns the fd or -1. sDeviceSockets reads ZV_FAKE_HID_DIR and returns nothing if the variable is unset or empty or the directory can't be opened. Otherwise it stats each entry, keeps only the sockets, and sorts the paths by name. None of this is specific to HID, so I'm moving it into a shared fake_sockets.h under a fakesock namespace. Connect takes the path, and DeviceSockets takes the environment variable name, so each shim can point at its own directory. I'm keeping sConnect and sDeviceSockets as thin wrappers so their callers in this file stay as they are. Inlining the shared calls everywhere would touch more code for no gain.

The shared versions must keep every detail: the path-length bound, SOCK_NONBLOCK and SOCK_CLOEXEC, closing the fd when connect fails, the empty-variable check, and the sorted order. After the move, the includes this file used only for these helpers (sys/un.h, dirent.h, sys/stat.h, algorithm) probably aren't needed here, but I still need to check what else in the file uses them. A test should cover three cases: a directory holding a socket plus ordinary files returns only the sorted socket paths, an unset or empty variable returns an empty list, and a path too long for sun_path makes Connect return -1.